The history import now takes spreadsheet workbooks (xlsx and xls) and FIT files as well as text exports. The benchmark program has no figures for that binary import path, so its performance can't be measured. It needs a workbook group that can be run on its own by name, like the other groups.

The bench's main prints a markdown table header. It then runs each figure group whose name matches the first argument, or every group when no argument is given. The groups are relay, capture, ced, chart, history, import, recovery and linerate. The import path in readExport now tries binary_export::read before any text decoding. A workbook or FIT file is recognised by its first bytes and is never read as text. That is a separate path from the text readers the "import" group probably exercises, so its cost needs its own figures.

I am adding a "workbooks" group rather than folding it into importFigures. That way it can be run alone, as the comment on the argument promises, and I am updating that comment to list it. The group is called after import and before linerate. It is declared next to the other figure functions in the shared header, and its body goes in a new source file that also has to be added to the build. A run with "workbooks" should print only that group's rows under the header.